The image-cache tests pick the link type by setting a process-wide flag, `current_link_is_usb`, and resetting it in `SetUp`. This hides which link a load actually runs over. It also leaks between tests if the reset is missed. The link type should belong to each transport, so a test sets USB or non-USB on the transport it loads through. The limit and sharing checks should still pass.

Today `ImageCacheTest::SetUp` clears the cache and the fastboot error, then sets the global `current_link_is_usb` back to false. `LimitTest` and `ImagesAreSharedPerKindAndLimit` write that global before calling `load`. `load_command_image` probably reads it to choose the device limit. The cause of the trouble is that the link type is ambient state, not a property of the transport the command goes through. So I want each transport's context to carry a `usb_link` value, and the loader should read it from there. In the fixture I keep a `usb_link` member, default false, and copy it into `transport.context.usb_link` each time `load` builds a `ScriptTransport`. With that in place the reset in `SetUp` is no longer needed.

I prefer this to keeping the global and resetting it more carefully, because real sessions can run over several links at once. The loader and the `ScriptTransport` context still need a look to confirm the field exists and is what decides the limit. The tests should pin down two things: the per-case USB flag still changes whether the load succeeds, and images are still shared per kind and limit.